When dated runs are stacked, each run's day slot is found by truncating its time offset from the first run. A day's records that begin a moment before midnight therefore land on the previous day, which shifts sub-stacks and day counts. Each run should be placed on the nearest whole day.

In make_plan, for dated runs, each slot is (*run.time - *plan.first_time) / kDayMs cast to int, which truncates. A run whose reference time is 23:59:58 on the day before its nominal day gets an offset just short of a whole number of days. It drops into the earlier slot and can collide with a real run there. day_count is derived from slot.back(), so it is affected too. Records do not always start exactly at midnight, so slots should round to the nearest day rather than floor. Adding kDayMs / 2 before the division does that while keeping integer arithmetic. I also want a short comment saying why. Undated runs keep their index d.

Rounding could also move the first run or a run just after midnight. Both are handled because the offsets of those runs are small or slightly over whole days. Times are sorted, so offsets should be non-negative and the integer division rounds correctly. The test needs a fixture that can write a nonzero hour, minute and second. It stacks j100, a run at 2026-04-10T23:59:58, and j102, then checks that the early run gets slot 2 and j102 gets slot 3.